Several test sources are not laid out the way the project's formatter would lay them out. In the export command test, continuation lines of the `Cli({...})` argument lists don't line up under the opening brace, and one expectation runs past the column limit. Other test files have similar drift: unsorted includes, stray blank lines, and hand-wrapped literals. I want the test tree to be formatter-clean, with no change in behaviour, so that running the formatter later produces no unrelated noise in reviews and the files read consistently.

In the export test, the three `Cli({...})` calls wrap their argument lists with continuation lines indented less deeply than the column just after the opening brace. The formatter aligns wrapped braced-list elements under the first element. The `EXPECT_EQ` inside the loop over `{"wl", "to", "r", "w"}` also puts its `<< name` on a line that is too long. None of this affects what the tests check. It only means the file is not what the formatter would produce. Anyone who runs it then picks up these hunks as noise alongside real changes.

I'd rather run the project's formatter over the test sources than re-wrap lines by hand. That way the result matches the configured style exactly, and the same pass catches the drift elsewhere. That drift includes `using` declarations and includes out of order, an extra empty line between include groups, and over-long `EXPECT_EQ` calls. The one place to watch is adjacent string literals such as `"\xEF\xBB\xBF" "e\u0301\t1\n"` and `"a\x1F" "b\n"`. They are split on purpose because a hex escape would otherwise swallow the following hex-looking characters. The formatter puts each piece on its own line, which keeps them separate. I must not merge them while tidying.

While in the support header, I'll make the `CorpusPath` comment say the corpus lives in testdata/ rather than calling it "shared". That is a comment-only fix. No test needs adding, because no behaviour changes. What matters is that the existing suite still passes unchanged, with all the same arguments and expected strings. A second formatter run over these files should then change nothing, which confirms the tree is clean.